The date and time text in the usage session lists is inconsistent. Recent session rows format their date and start/end times directly with the system locale's short formats. In some locales, such as C, the short time includes seconds, so a row can show the seconds of start and end times. The long-session rows use a separate usage-specific date helper, so the two lists can render the same moment differently. The edit sheet is yet another place a session's date and time appear. All of these should show one medium date and a short time without seconds, whatever the locale.

Today `sessionRow` creates a default `QLocale` and calls `locale.toString` with `QLocale::ShortFormat` three times. One call is for the start date on the first line. The other two cover the start and end times on the second line, joined by an en dash. `longSessionRow` instead takes a `UsageDateTexts` reference and calls `texts.dateTime(session.startedAt)`. `UsageLongSessionsList::setSessions` builds that object once and passes it to every row. So the two lists in this file use two unrelated formatting paths.

The visible problem is in the plain session rows. The locale's short time format is not guaranteed to drop seconds, and the C locale includes them. A row can then read with seconds while the long-session list and the edit sheet do not. The short date also varies with the locale in ways we don't control. What I want is one shared vocabulary: a medium date, a short time with no seconds, and a medium date-time. Both lists should use it, and it should agree with what the edit sheet's date-time editor displays.

A foundation-level date text helper is a better fit than either `QLocale` short formats or `UsageDateTexts`. The rule "no seconds in short times" is not about usage, and other views will likely want the same texts. So the row code should call `DateTexts::mediumDate` and `DateTexts::shortTime` in `sessionRow`, and `DateTexts::mediumDateTime` in `longSessionRow`. That removes the `QLocale` include and the local `locale` variable. It also removes the `UsageDateTexts` include, the extra parameter on `longSessionRow`, and the object built in `setSessions`. If the helper's functions are static, nothing needs to be carried through the loop. I still need to check whether anything else depends on `UsageDateTexts`, and whether it should go away or forward to the shared helper.

The conversion in `sessionRow` stays as it is. Start and end are still converted with `toLocalTime()`, and only their `date()` and `time()` parts are formatted, so the day and times match the user's zone. The long row still passes `session.startedAt` as is. I'm assuming the shared helper handles that value the way `UsageDateTexts::dateTime` did, including the local-time conversion. That needs a check. One edge case is a session that crosses midnight: the row shows only the start date with both times. That behaviour is unchanged, and I'm not addressing it here.

Tests should pin the exact texts under a locale that used to expose the problem. The view test can switch to `QLocale::c()` with a scoped locale guard, since C includes seconds in its short time, and then check the label texts of the first `sessionRow`: "20 May 2026", "Play button", "08:00 – 08:10", "10m". It should check that the first `longSessionRow` reads "10 Apr 2026 08:00" and "8h". It should also open the edit sheet and assert that its `QDateTimeEdit` text is "20 May 2026 08:00", so the editor and the rows stay in agreement.

A small test helper that collects the `QLabel` texts under a named child widget, in order, keeps these assertions short. It also makes the expected row layout explicit, so a later change to the labels or their order fails clearly.